A plane's physics state received over the network is applied as long as its numbers are finite. A record that arrives cut short, or carries a wildly large turn rate, dash timer or speed, still reaches the plane and can corrupt it. Such records should be ignored entirely, the same way records with non-numbers already are, so a bad packet cannot throw a plane into absurd motion.

In the reading branch of PlanePhysics::serialize, I seed turning, dash, on and stick from the current angularVelocity, dashTimer, enabled and steer, then read over them. I then try to read speedBefore and count, and saysWhichDash records whether both arrived. The only guard is std::isfinite on the floats. A record that runs out before the fixed fields are read probably leaves some values from the current state mixed with incoming ones. A finite but enormous value, such as a turn of 1e30 or a dash lasting hours, passes straight into applyRecord.

Before any read, I check that bitsLeft covers the fixed part: two 32-bit floats, one bit for the flag and three floats for the stick. I size the check from the fields and leave out the optional pair, so older records without speedBefore and count still apply. Then I swap the isfinite checks for bounded ones from the received helpers: within for turning against fastestTurn (1000 rad/s), dash against longestDash (60 s), and speedBefore against the shared received limit, plus finite for the stick vector. I define the bounds as local constants because only this component knows what a sane plane looks like. Tests should cover that a truncated record, a turn just over 1000 and a dash over 60 are each dropped with the state unchanged, and that a valid record is still applied, both with and without the trailing pair.